The orvalia program has no help or version option. The only list of its modes is a comment at the top of the source, and a mistyped option in window mode prints a usage line that names only the window and --dump-tables. Wrong command lines also end inconsistently: --check exits with 2, but the other modes without a window exit with 1, the same status as an unreadable plan. I want --help (and -h) to list every mode, --version to print the version, and every wrong command line to exit with 2 and point to --help. Scripts need to tell a bad invocation from a bad plan.

At present each mode without a window except --check calls startBatch. It counts the arguments and prints a one-line "Uso: orvalia …" when the count is off. It then removes stale working copies and opens standard error, and it returns a single bool. Callers turn false into exit status 1, so a miscounted command line and a failure to clean the working folder look the same to a script. runCheck checks its own arguments and already returns 2. runWindow, when parseWindowOptions rejects the arguments, prints an outdated one-liner and returns 1. Three conventions exist side by side, and none of them tells the user where the full list of modes is.

The cause is that startBatch's bool cannot carry two different failures. I'll make it return an int: UsageError (2) from a new usageError helper when the count is wrong, 1 when cleanWorkingFolder or opening stderr fails, and 0 when the mode may run. Callers then use an `if (const int status = startBatch(...)) return status;` pattern. runDumpTables still returns 1 on its own when stdout cannot be opened. Keeping the bool and having callers recount the arguments would duplicate the check, so the return type is the right place to fix this. runCheck moves to the same usageError helper so its message gains the line that points to --help.

For the complete list I'll write one usageText function with every mode, --help and --version included, and the meaning of exit statuses 0, 1 and 2. The header comment will point to that function instead of repeating the modes, so there is one source of truth rather than a comment and several strings drifting apart. runWindow prints usageText on a bad option and returns UsageError. Its first line is "Uso: orvalia [PLAN]", which the dump test can match with a prefix.

In main, --help, -h and --version are handled first and only when argc is exactly 2. This happens before any Q*Application is built, so they need no display and do no working-folder cleanup. They print to standard output through plain fputs and return 0. Anything longer, such as "--help foo", falls through to the window parser and probably ends as a usage error. I still need to check that ProgramVersion is reachable from this file, because it may need an include. runExportReport builds its usage from the option itself, so --export-pdf and --export-rtf each get the right line with no extra work.

The converter, orvconv, gets the same treatment so the two programs agree. It gains its own usageText, --help and --version, and exit status 2 for a wrong command line, and its header comment gets updated to match.

Tests have to move too. The dump command's wrong-command-line cases now expect exit 2. The per-mode usage expectation gains the "Escriba «orvalia --help»…" line. The unknown-option case expects output that starts with "Uso: orvalia [PLAN]", compared by prefix because the full usage text follows. The chart command test expects exit 2 while still finding "Uso: orvalia --export-chart" on stderr. It would be worth adding tests that --help and --version write to stdout, leave stderr empty and exit 0, and that a plan that cannot be read still exits with 1.